When the simulated screen turns, the window keeps the screen's scale and takes the turned shape. That can push it past the desktop. For example, a 1000 x 560 landscape window turned upright becomes 560 x 996 on a 768-high desktop, and its title bar or the screen's bottom can no longer be reached. The turned window should stay within the desktop, showing the whole screen as large as fits.

Right now turnedWindowSize takes the scale from mapView of the current window over the shown size and multiplies the turned size by it. There is no upper bound, so a window the user enlarged in landscape overflows vertically once it is upright. followTurn and the script driver's Rotate menu each repeat the same steps: read SDL_GetWindowSize, then call turnedWindowSize. I'll give turnedWindowSize a `room` size and cap the scale at room.width/turned.width and room.height/turned.height. The rule stays pure and testable. An empty room, or a zero turned size, means no bound, which also avoids dividing by zero.

WindowHost gets a turnedSize method that gathers the room: the usable bounds of the window's display, minus the frame borders from SDL_GetWindowBordersSize, treating those borders as zero if the call fails. Both callers then share one path. A window test should enlarge to 1000 x 560, rotate, and check four things: the height stays within the 1024 x 768 desktop, the aspect ratio matches 375:667, the window isn't shrunk far below the desktop, and the screen is drawn to its edges.